The example device-manager rule already skips interfaces that have no hardware address, such as a tun device. The loopback interface, though, reports an all-zero address, and nothing checks how the rule treats it. If a config file binds a name to 00:00:00:00:00:00, the rule could ask nicmatch about lo and rename the loopback interface, which would break networking on the host. The rule should leave lo alone, and the sandboxed udev test should cover this so a change in behaviour is caught.

Today the UdevRule.RenamesANewInterfaceToItsConfiguredName test builds a sandbox with its own network namespace. It installs two ifcfg files: lan0 bound to 02:AA:00:00:00:01, and a template tmpl0 with an empty HWADDR. It creates veths eth0 and eth1, and tun0 too if a tun device can be made. It then runs `udevadm test --action=add` on each one and records which names exist under /sys/class/net. That covers a bound interface, an unbound one, and one with no address, but not the loopback interface. lo is always present, and its address is all zeros rather than empty.

The concern is that an all-zero address is a real string. Any check that only asks whether the address is empty lets it through. A stray or template ifcfg file with HWADDR=00:00:00:00:00:00 would then match lo, and nicmatch would print a new name for it. The rule file probably needs a look to confirm it excludes the all-zero address, or lo by name, and to fix it if it doesn't. The test is where I can pin the behaviour down.

I want to extend the existing test rather than write a new one. The sandbox, the installed rule and the udevadm loop are all already there, and lo comes for free in a fresh namespace, so no extra setup is needed. I add a third config file, ifcfg-zero, with DEVICE=zero0 and HWADDR=00:00:00:00:00:00. That is the exact binding that would cause harm if the rule let it through. I also add "lo" to the list of interfaces given to udevadm test, and add lo and zero0 to the existence probes.

Adding lo to the list shifts the tun bookkeeping. The "tun" flag currently compares ifaces.size() against 3, which was eth0, eth1 and tun0. With lo in the list it must compare against 4, or tun would be reported missing even when it was made. The comment above spec.files should also say the zero file stands for the loopback interface's address, and the header comment should name lo next to the addressless interface.

The assertions for lo go before the GTEST_SKIP that fires when no tun interface is available. lo exists everywhere, so its checks should always run. The test should pin down three things. udevadm test on lo exits with status 0. lo still exists afterwards. zero0 does not exist. Both failure messages for lo should carry lo's log, so a rename attempt shows what the rule did. Because udevadm test is invoked with --action=add, a wrongly matching rule would probably attempt the rename, so lo missing or zero0 present is the signal I'm after.